The simulator's anti-ice failures show up on the panel but do not act on the systems. When the host fails an engine inlet's heat, a wing's surface heat or the window heat, the cowl or wing valve still opens and the windows keep warming. A failed inlet or wing should keep its valve shut, so its VALVE OPEN light stays bright against the switch. Failed window heat should let the glass cool. Separately, a wing valve that opens on idle bleed never reports heat, although the valve opens from 8 psi. An open wing valve with that much bleed should heat.

Today `cowl_valves` opens each inlet valve when its switch is on, the engine is burning fuel and the matching DC bus is live. `wing_valves` shuts a side when its duct is below `kWingMinDuctPsi` (8 psi), when the ground gate is shut or when the ground cycle holds it closed. `window_heat` heats a pane when its switch is on, its transformer bus is live and its overheat counter is at most 1. None of them reads the host mirror's `sim_operation_failures_rel_ice_*` values. The annunciator side already treats a value of 6 as failed and lights the six-pack slots from it. So a crew sees ANTI-ICE for a failure that does nothing to the heat.

I want one small predicate, true when the host value equals 6. That matches what the annunciators treat as failed, so both sides agree on what a failure is. For the inlets, I add it as one more condition in `on1` and `on2`, keyed to `rel_ice_inlet_heat` and `rel_ice_inlet_heat2`. For the wings, it joins `shut_l` and `shut_r`, using `rel_ice_surf_heat` and `rel_ice_surf_heat2`. I could clamp the valve to zero after the lag instead. Feeding the failure into the target is better: the valve closes at its normal rate like any other commanded shut, and the existing open/shut light logic then sees a shut valve with its switch on. That probably gives the bright VALVE OPEN indication without further work.

The windows take a single host failure, so it removes heat from all four panes. One tempting route is to write into `window_overheat_state`, since any value above 1 already removes the heat. But that counter belongs to the overheat test sequence, and the annunciators read it for the ANTI-ICE slots. Overwriting it would mix the test with the real failure. Instead I add a separate condition to the `heated` expression. The annunciator code then needs to light OVERHEAT, and the ANTI-ICE slot, for a switched-on window under the real failure as well as for the test counter. That annunciator work goes alongside this change.

The wing heat flag currently requires the duct to reach 18 psi, while the valve opens from 8 psi. Between those pressures the valve sits open and `wing_l_heat_on` stays 0. Idle bleed probably falls in that band, so ground or descent anti-ice at idle would never heat. I drop the 18 psi constant and compare against `kWingMinDuctPsi` in both heat-on expressions. The flag now follows the same pressure that opens the valve. The comment over the constants should say this.

One edge case: if the duct drops below 8 psi, the heat flag falls on that very update, while the valve is still lagging closed. That seems right, because no bleed means no heat whatever the valve position. Another: the valve can freeze when transfer bus 1 is lost, and that path is untouched, so a held-open valve still heats only with enough duct pressure.

For tests, the existing wing test currently relies on 17 psi dropping the flag. It should instead show heat at 9 psi and loss at 7.9 psi on the next update. A new test should loop over the five failures with every switch on, the engines burning and a cold outside air temperature. For each case, it should check that only the matching valve stays at 0, that every other valve passes 0.95, and that the left forward glass cools only in the window case and warms otherwise. The lights tests should cover a window OVERHEAT from the test counter and the window-failure six-pack slot.